When a save is discarded and its temporary file sits on a stick that was pulled out, or on a folder that stopped answering, the temporary stays on that disk and nobody is told. The user should be told which temporary was left behind, so they can remove it once the disk is back.

Today TReplacementFile::Discard calls unlink on the temporary and ignores the result. It then drops the record entry in every case. An ENOENT seen through the empty mount point of a removed stick looks like success, but the file still sits on the stick. To catch this I have to know which file system the temporary was made on. The constructor will take st_dev from fstat on the open handle and keep it in a new optional m_device. It stays empty if fstat fails. Discard can then ask GoneFromItsFileSystem whether the file is really gone. If it is not, Discard notes a sentence naming the file.

Discard is noexcept and knows nothing of how the user is told. So it keeps the sentences in a list, and a free function in the header returns them and clears the list. The batch save prints them after each save and sets a failing status. Other callers that report failures probably need the same treatment. Record entries for names that never became ours must use Forget, not Remove.

Tests should pull a test stick during a save. They should check that the message names the temporary and that the record keeps its entry.